The pie chart on the staff demo-count screen shows no text on its slices, so the reader cannot see which month or car kind a slice is, or its count. It also has no legend naming the slices. Each pie slice should show its label and count, and the pie view should show a legend. The bar and line views should show no legend, because each has one unnamed series.

In the form's constructor, Series2->setLabelsVisible(true) runs while the pie series is still empty. As far as I can tell, that setting applies only to the slices the series has at that moment. FillChart later appends slices with labels built as "label count", but each new slice keeps its label hidden. So the pie draws bare wedges. I think the fix is to show the label on each slice as FillChart appends it, using the slice that append returns. Calling setLabelsVisible again after every fill is an alternative, but it is easy to forget on another code path. The constructor call then has no effect and can go, along with adding the QPieSlice and QLegend includes. For the legend, GraphGbnClick already switches the series and axes by form index, so the legend's visibility belongs there too: visible only when form is 0, the pie.

The test in chart() should check several things. In the monthly pie, the first slice's label must be visible and read "202603 5". The legend must be visible with one marker for Series2. After switching to the line view at index 2, the legend must be hidden. In the per-car-kind search, every slice label must be visible. That last check matters because it runs after a refill, which is exactly the case the old series-level setting missed.